When the codemap command rescans a project, it rebuilds its previous graph as full JSON nodes before it can reuse file summaries, keywords and other values. On large projects that is slow and costs a lot of memory. The command should instead take the earlier graph in as stored text records. The output must stay byte-for-byte what the JSON path gives. That includes hand-edited or planted values such as a null summary, custom keywords or a stale file hash, and files reached twice through a linked folder.

Today the command sets options.existing_loader to codemap::load_existing_nodes(out). Every record of the earlier graph is therefore parsed into a Json tree, and a reused file node is a parsed Json that gets dumped again when the graph is written. I want the command to use a stored_loader built on korvane::load_stored_files. The record for a reused file is then assembled as text, for example by reused_text. Fields the stored file supplies are copied verbatim, and path, ext, size, keywords, content and summary fall back to fresh values when missing. The graph is only useful if this new path agrees exactly with the JSON one. The JSON path already serializes planted values in its own way, and any difference would show up as spurious churn in graph.json.

So this file needs a test that proves the two loaders agree. I build a small tree with a Python file that has a non-ASCII docstring, a TypeScript file with an import, and a Markdown file that mentions it. I also add a directory symlink, alias, pointing at src, so the same files are reached twice and their ids repeat. That catches any lookup that assumes ids are unique.

After one scan I plant values: a null summary on a.py, planted keywords on src/b.ts, and a made-up file_hash on src/c.md. The first two are the awkward ones, because a naive text path might emit "" for a null or drop the keywords. I write the result with korvane::dump_json and scan again once with existing_loader and once with stored_loader. The test then pins down four things:
- the text outputs are equal;
- the parsed text keeps the null summary;
- the parsed text keeps the planted keywords;
- to_json agrees with the text.

The last check matters because GraphNode::record now parses stored_text back into Json, and to_json probably goes through it, so the two output routes could drift apart.